The GEDCOM checker lets three kinds of invalid value through. A date with several blanks between its words passes, such as "ABT    1969" or a 5.5 "INT 1850  (enligt  prästen)". "B.C." is accepted where the version forbids it: in 5.5.1 after a full day such as "15 MAR 44 B.C.", and in a 5.5 file at all. A text value that begins with a single "@", such as a NOTE of "@hemma", is accepted even though readers will take it for a pointer. Each of these should be reported against the right row. Values that really are valid must still pass: a 5.5.1 "ABT 560 B.C.", a note written "@@hemma", and doubled blanks inside a date phrase's parentheses.

Today the checker's date rule checks the value only with IsGedcomDateValue(value), and that call takes no version, so 5.5 and 5.5.1 files are judged by one grammar. After the grammar check nothing looks at spacing, so runs of blanks between the date's words go unreported. Text values have no check for a leading "@". The local IsPointer only answers whether a value is a pointer. It is used where a pointer is expected, and it cannot catch text that only looks like one.

The cause is that the grammar is too loose in two ways: it ignores the version, and it ignores how blanks are counted. The checker should pass the era to IsGedcomDateValue, with EraOf(version_ == Version::V551) and Capitals letters. A 5.5 file then rejects "B.C." entirely, and a 5.5.1 file allows it after a year alone. After the grammar check, a separate check calls OneBlankBetweenWords. It reports a BadDate about repeated blanks when the function returns a non-empty rewrite. Keeping this message apart from the "not GEDCOM's format" message tells the user exactly what to fix.

I could widen the existing IsPointer to flag stray "@" values, but that changes what pointer fields accept. The better way is a separate check before the switch over rule.value. It applies to every value kind except Date, Ptr and NullOrPtr, and fires when text::BeginsWithLoneAt holds and the second character is not "#", so that an escape like "@#DJULIAN@" stays fine. The pointer test itself moves to a shared text::IsPointer, which strict mode can use too. Strict mode also has to agree with the checker. It doubles each "@" of a text that begins with a lone "@" outside DATE rows, passes the version to StrictDateValue and ConvertedDate, and collapses blanks in a valid date it keeps. Otherwise it would write rows the checker then rejects.

Edge cases: "@@hemma" starts with a doubled "@" and must stay silent. A date phrase may hold doubled blanks inside its parentheses, so the spacing check must leave the phrase's inside alone. The 5.5.1 "ABT 560 B.C." is valid because the era follows a year alone. "15 MAR 44 B.C." is invalid because the era follows a full day.

The tests should give each rejected case a row and a kind. Repeated blanks in the 5.5.1 "ABT    1969" and in the 5.5 "INT 1850  (enligt  prästen)" are BadDate on row 3. A 5.5.1 day before Christ and a 5.5 year before Christ are BadDate on row 3. A NOTE of "@hemma" is BadValue on row 2. The good cases should pin "@@hemma", the 5.5.1 "ABT 560 B.C.", and a phrase with inner doubled blanks, next to the existing escape case.